When a new mail rule is added to the rule set but saving it to the rules file fails, there is no way to take just that rule back out. Delete rewrites the file, which is the wrong thing for a rule that never reached it. I want a way to drop an unsaved rule from the in-memory set by name while leaving the file untouched. That way the Rules page's list stays consistent with what is actually stored.

Today CMailRules offers Add, Delete, SaveRules and RuleNames. Delete removes a rule's section from the rules file as well as from the set. It reports failure when the file cannot be written, and a missing name is not a failure for it. For a rule that was added but whose save failed, using Delete would go back to the file a second time, and it would treat an unknown name as success. What I need is a purely in-memory removal: look the name up with IndexOf, return false on kNotFound, otherwise erase that entry from rules_ and return true. It must never touch the file. Because the lookup goes through IndexOf, it probably matches names without regard to case, the same way the other lookups do.

The test should set up a file holding rule "A", then Add "New". Calling Forget("new") must succeed, and calling it a second time must return false. After that, RuleNames must be exactly {"A"}, and the file must still read byte-for-byte as the original section.